The installer test for the copy-error box reaches into the page manager's root and inspects a public vector of top-level objects. The window manager is being reworked, and that vector is going away. The test should still check that opening the box registers exactly one confirm box above the page, and it should do so without depending on how the root stores its top-level objects.

The test calls open_copy_error_box, then asserts that manager.get_root()->top_level has size 1 and that its first entry is the box. The page manager and screen object are being rebuilt. WM_MANAGER no longer carries the std::vector members children and top_level. Top-level objects are now added through the root's own add_top_level(box, false), and objects carry kind bits such as WM_KIND_CONFIRM. So the old test no longer compiles, and it would tie the test to storage that has been replaced.

I'll use the redraw module's helpers instead. top_level_list()->count checks that exactly one top-level object exists. find_top_level(WM_KIND_CONFIRM) checks that the confirm box we got back is the one registered. Searching by kind is better than indexing position 0, because it states the intent directly. The rest of the test, which checks the title and the two button texts, stays unchanged. I still need to confirm that top_level_list() is reset between tests, so the count starts from zero.